When a write acknowledge arrives while the register block pointer sits at the top of its 16-bit range, the pointer steps past 32767 instead of stopping. Such an overflow should end the call at its usual recovery step, like any other run-time error, and should not wrap or grow.

Today writeAcknowledged adds 10 to g_.iRegPointer and inputRegisterWritten adds 1, and neither checks the result. The pointer is meant to be a 16-bit count. An acknowledge that arrives with the pointer at 0x7FFF carries it past 32767. After that the comparisons against kConfigEnd and kInputEnd can never match, and the value no longer means anything. I want one small helper that both handlers call. It throws RuntimeError when the step would pass 32767 and adds the step otherwise. I throw rather than clamp or wrap so the call ends at the recovery step the run-time error path already provides. I set g_.bSendFree before the step, so it is still true after the throw.

The test should set up job 2 with a config acknowledge and job 5 with an input acknowledge, each with the pointer at 0x7FFF. For each, it should check that the pointer stays at 0x7FFF, that lJobState is unchanged and that bSendFree is true.